Exporting a table with its passwords from a protected inventory writes the stored, sealed form of each password instead of the text the user entered. That file cannot be read by anyone, and importing it back, which now seals passwords on the way in, would seal them a second time. Export with passwords should write the original text. When the passwords are locked, it should fail plainly, and from the command line it should accept `--passphrase-file`. If any password does not open, it should produce no file at all rather than a partly wrong one.

Right now `exportTable` streams every cell from SQLite straight into the CSV through `Csv::appendField`, skipping only the blanked columns. For a protected inventory the password columns hold sealed values, so with `withPasswords` set it writes those sealed values as if they were the passwords. Import now seals password columns through `Protection::seal`, so export has to do the reverse for the round trip to come back to the same text.

I only ask for a key when passwords are being written and the table has a password column. I get it from `Protection::keyForWriting(db)`. If that fails, I pass its outcome on and clear the CSV, just as the early return for blanked columns does. I fill the per-column `opened` flags only while a key is present. An unprotected inventory probably yields no key, so its cells keep the direct path, and so does every non-password column. Empty cells also pass straight through, because an empty password is not sealed. The Check code skips empty values the same way. For a cell I open, I convert to QString, call `Protection::open` with the stored table and column name, and re-encode the result as UTF-8. Only those cells pay for the copy.

I don't abort inside the `eachRow` callback. Instead I note `unopened` and, after the read succeeds, fail the whole export with "A password of this inventory does not open with its key.", clearing the CSV and the row count. I don't want a file that silently mixes opened passwords with blanks. The export command also needs to unlock first when passwords are requested. Tests should cover these cases:
- a protected table with passwords round-trips to its original text
- a locked inventory is refused
- a damaged sealed value gives an empty result with zero rows
- empty passwords stay empty
- exports without passwords, or from unprotected inventories, stay byte-for-byte as before